The view window is awkward from the keyboard and shows some text badly. Tab moves through the channels in the order they were created, not as they sit on screen. It can also land on channels placed outside the window, where nothing visible has focus. The position scroll bar cannot be stepped with Left and Right. A click on the bar pulls focus away from the channel the arrow keys work on. The widest values, such as "-2147483648", lose their end. The position text changes look when stepping from "#999 / 1000" to "#1000 / 1000". The check box can cover the chart's time labels.

Today the focus order in ViewWidget is whatever Qt derives from creation order. BuildChannel builds the channels by number, so Tab follows channel numbers and jumps around the window. Every channel's option button, value box and unit box is created and left visible, even when the layout places the channel beyond the window's edge. Tab can then rest on a control nobody can see. hScroll1_ is a plain horizontal QScrollBar. Its keyboard handling steps only with Up and Down, and AddPagingKeys only wires shortcuts to its page actions.

For the bar I want a small QScrollBar subclass that maps Left and Right to SliderSingleStepSub and SliderSingleStepAdd and passes everything else on. That is simpler than more window-level shortcuts, which would fire whatever has focus and would clash with the arrow keys that move between channels. Its focus policy becomes Qt::TabFocus, so Tab reaches it but a mouse click does not steal focus from the chosen channel. For the order I considered calling setTabOrder by hand in each Build function. That would break whenever the layout moves something. Instead, after everything is built, I collect every child with a Tab focus policy that is not hidden. I sort the children stably by their top-left point mapped into the widget, y first and then x, and chain them. An option button sits left of its value box, so it comes first within a row. The bar, being lowest, comes last. Channels without a grid place are hidden in BuildChannel, presumably through HasGridPlace, so the sort never sees them. I test isHidden rather than isVisible because the widget is not shown yet when this runs.

For values, SetValueBoxText now sets the text as it is, and a long value simply runs off the box. I want it fitted: the box keeps its own face (Narrow or Sans per LookOfValueBox) when the value fits. Otherwise FittingFont tries the narrow face and then a smaller size. This runs on every value change, so the two fonts should be looked up once in BuildControls and kept as members, valueFont_ and narrowFont_. BuildChannel then uses those members too. The font is set only when it differs, to avoid needless relayout.

For the position box, FittingFont currently fits the current text with a narrow fallback. So the face switches as the digit count of n grows within one batch. I want the size fitted to the widest text the count can produce, "#N / N". That relies on digits being equally wide in the window's face, which is probably true of the sans face. I pass font() as both the regular and the fallback face, so only the size shrinks and the face stays the same. Any text not of the form "#n / N" is fitted to itself.

The check box under the chart can cover the time labels. I will ask the chart to keep its foot clear by the overlap between the chart's bottom and the check box's top. KeepFootClear needs to exist on the chart widget and to hold when zooming; that still needs a look. The header gains the new declaration, the two fonts and a QFont include.

Tests should pin down several things. Tab visits controls in reading order and ends on the bar. Hidden channels are never reached. With the bar focused, Left and Right change its value by one. Clicking the bar leaves focus where it was. "-2147483648" fits in a regular value box. The position box font is identical for "#999 / 1000" and "#1000 / 1000".